Today, when the application loop takes a queued request, the server has to hand work over to its I/O thread so the reply deadline can start. Taking a request should cost the loop no such hand-over. The loop's time to answer should still be measured from the moment it takes the request. Time the request spends waiting in the queue must not count against it. A taken request left unanswered for the reply timeout should still lose its connection, and a late response to it should be refused as an invalid connection. After each body piece is delivered, the time to answer should start again.

At present, `Server::ReceiveRequest` records the connection in `taken_` and then posts `StartReplyTimer` to `io_`. The timer is armed only once the I/O thread gets round to that post. So every take costs the loop a hand-over to another thread, and the deadline actually starts at some later point the loop cannot see. When the timer fires, it closes the connection outright. `ContinueBodyRead` re-arms the same timer on the I/O thread after each piece, which is fine because it already runs there.

The cause is that only the I/O thread may touch `reply_timer_`, and the loop needs the timer started from its own thread. I considered two ways to fix it. One is to keep the post and just make it cheaper. The other is to let the loop touch the timer directly, but that would need locking around an asio object. Neither seems right. I would rather arm the timer on the I/O thread, where the request is parsed in `OnHeader`, and let the loop leave only a timestamp. I'll add an atomic `taken_at_` holding steady_clock ticks, where 0 means the request is still queued. The loop stores the current time through `MarkTaken`, which is safe from any thread. `StartReplyTimer` then reads the timestamp. If it is 0, it waits a full `reply_timeout` and looks again. If it is set and the elapsed time already reaches `reply_timeout`, it closes. Otherwise it waits for the remainder. The wait handler calls `StartReplyTimer` again instead of `Close`, so the final decision always rests on the timestamp.

There are some edge cases to check. `OnHeader` must reset `taken_at_` to 0 before arming, so a keep-alive connection doesn't carry over the previous request's time. A request queued for a long time just wakes the timer once per timeout, which is cheap. Re-arming with `expires_after` cancels the pending wait, and the old handler then sees an error and does nothing. `StartReplyTimer` still returns early on a closed connection. For body pieces, `ContinueBodyRead` calls `MarkTaken` before `StartReplyTimer`, so the full timeout starts again after each piece. A zero timestamp can't occur by accident, because steady_clock ticks since its epoch are practically never 0.

The test should queue a request, sleep longer than `reply_timeout`, and only then take it. That proves queue time is not counted. It should then expect the client to see the close no sooner than roughly `reply_timeout` after the take, allowing a small margin. Finally, `SendResponse` on that request should return `kErrorConnectionInvalid`.